Several store source files, including the council store, are not in the shape the project's clang-format setup produces. Running the formatter over them rewrites long `QueryRow` calls, joins statements that now fit on one line, and reorders includes. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be kept clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The council store code works, but some of it is wrapped by hand. In `LoadCouncilReviewerResultMessage` and `CouncilStore::GetCouncilRun`, the `core::QueryRow` calls carry a trailing lambda and a bound argument, and their arguments are aligned under the opening parenthesis. The formatter instead breaks right after `core::QueryRow(` and indents the arguments as one block. That reflow also lets the `CouncilRun{...}` initializer in the lambda fit on a single line. In `TallyCouncil`, the `rf::Insert` call for council findings is split across two lines even though it fits within the column limit, so the formatter joins it. The same kinds of drift show up in the other store files, for example a misplaced `reconcile.h` include and field tables laid out one entry per line, so I am treating this as one formatting pass and not a council-only fix.

I could protect the hand layout with clang-format off/on markers, or loosen the style config until the current code passes. Both would leave the formatter's output as something other than the canonical form, and the churn would come back with the next edit. Accepting the tool's output as-is is the only option that keeps later changes free of noise. So I run the formatter, keep its result, and make no manual adjustments on top.

The main risk is touching anything that matters at runtime. The SQL text is built by concatenating literals with `coord::MessageColumns()` and a literal tail. The split between `"...only_unanimous FROM "` and `"council_runs WHERE run_id = ?"` has to stay byte-identical, including the trailing space. I also check that the argument order to `QueryRow` stays `db`, label, SQL, lambda, bound parameter. That includes `attempt.thread_id` in the reviewer lookup and `run_id` in `GetCouncilRun`. The `ErrInvalidState` and `ErrRunNotFound` detail messages stay untouched. Include reordering elsewhere is only safe if the headers do not depend on each other's order, which I should confirm by building.

No behaviour changes, so I am not adding new tests. The existing store tests still need to pass, especially those covering `GetCouncilRun` lookups and `TallyCouncil` inserting findings and groups. The real check is mechanical: a second formatter run over the touched files should produce no diff. If there is a format check in the build, it should now come up clean for these files.